When a map is opened from a read-only file or folder, the survey recorder says nothing about it. Recording can be started, and the user learns the map cannot be written only when the first point is refused. And if the raw-record file fails, the message still says "map recording continues", which is false here. The recorder should refuse to start on such a map and say why. Its note and its failure messages should state plainly that nothing can be written to this map and that another map should be opened or created. Otherwise a surveyor could lose a run without knowing it.

Today Start() checks only HasMap(). A map that is open but not writable goes straight into recording, so the failure only shows up when the map refuses the first point. RawRecordFailed always appends "Запись на карту продолжается", even when nothing reaches the map. Note() is an inline getter that returns note_ unchanged, so the form has nothing to show about the map's state. I will add MapWritable(), which checks the open map with mapIsSiteWritable on its first site, the one mapGetSiteIdent(map, 0) gives. I am assuming that is the site the recorder writes to; I should confirm that in the writer. The explanation text goes in one place, ReadOnlyText(). Start() will throw it as an rtl::Exception, and RawRecordFailed will use it in place of the "continues" tail.

For the note, I could store the read-only text in note_ whenever a map opens. But then it would be overwritten by the next event and never come back. I prefer to derive it in Note(): the read-only text shows only when note_ is empty, a map is open, and that map is not writable. A real event note still comes first, and the warning returns once that note clears. This makes Note() return QString by value instead of const QString&. I need to check that no caller keeps the reference.

The form has to refresh when a map is swapped in, so the writer's Changed handler will also emit Changed() after reloading lines and zone. The main window separately marks the title and a status label as read-only. With no map open, Note() must stay unchanged, and Start() must keep its "Карта не открыта" message. Tests should cover these cases on a read-only map: Start throws the read-only text, Note reports it while empty and yields to a real note, and a raw failure does not claim the map recording continues. On a writable map, all of these should behave as they do today.